Starting a new assist pass while an earlier analysis is still running can corrupt that analysis. The old analysis is abandoned, but its background thread may still be copying the recording out of the processor in pieces while the new pass starts recording over the same samples. That copy can then mix the old and new passes. Reading the capture rate from the processor on the background thread has the same problem. Starting a pass should never let a new recording reach an analysis that is still reading. It should also not make the caller wait for a whole analysis to finish.

Today `AssistPass::start` calls `abandonAnalysis()` and then goes straight on to reset the processor for a new pass. The work on the analysis thread is `analyseCopy`. It reads the processor's recording into its own `mono` and `meanSquare` buffers in pieces and sums the mean square as it goes. It also reads `p.captureRate` later, when it builds the `AssistEngine::Capture`. Once the copy is done, the analysis is meant to be independent of the processor. Before that point, nothing stops the new pass from writing into samples the old thread is still copying. Abandoning only sets stop, and the thread only checks stop between pieces.

I could join every abandoned thread in `start`, but that blocks for the whole analysis. The work only has to return soon after stop, so it is not guaranteed to be quick. I could instead copy on the calling thread before launching, but that moves a possibly long copy onto the caller. What I really need is narrower: the thread should announce when it stops reading its owner's data. So the work function takes a second atomic flag from `AnalysisThread`. `analyseCopy` sets it with release ordering right after the copy loop. `waitForInputRelease` joins only if that flag is not yet set when loaded with acquire ordering. `start` then calls it on each abandoned analysis after `abandonAnalysis()`. A thread that is still copying has been told to stop, so it should end within about a piece.

The capture rate has to stop being read from the processor on the background thread. I capture it in the lambda when the thread is launched and pass it into `analyseCopy` as a parameter. A few edge cases are fine. If the copy throws, the flag is never set, so the wait falls back to a full join. A thread that finishes quickly after its flag check still joins correctly. Whether a prepareToPlay during the copy is covered still needs a look.

A test should abandon an analysis mid-copy, start a new pass, and check that the copied data contains no samples from the new pass. A second test should check that `start` does not block on an analysis that has already released its input.